When the show-flag settings for aspects or objects hold something other than "1" or "0", the loader treats the entry as hidden. A garbled or hand-edited value should fall back to the default, which is shown, so stray junk does not silently hide items.

The tests call LoadObjectShowFlags after writing "x" to UkazObjekt1X30. Today they expect ObjectShown[1][30] to come out false, and they expect the same for AspectShown[4][3]. The loaders probably compare the stored string against "1" and treat everything else as off. That lumps an unreadable value together with an explicit "0". Only "0" should mean hidden. "1" should mean shown, and anything else should keep the default, which is shown. The fix is to check for "0" and "1" explicitly in both the aspect and the object loaders. Simply flipping the test so that any non-"0" value means true would give the same result today, but it would not respect a default if one ever becomes false for some entry.

In the tests, the malformed cases should now expect true. The neighbouring explicit cases stay as they are: ObjectShown[3][5] stays false, and ObjectShown[2][5], AspectShown[2][7] and AspectShown[3][7] keep their values. That checks that real "0" and "1" entries still behave the same. I still need to look at whether a missing key takes the same default path.